The Internet Options window has no way to control how pages are drawn. Users who run into rendering glitches or driver problems cannot switch hardware acceleration on or off from the options program. They need a new "Advanced" tab for this setting, and it should be saved along with the other tabs when OK or Apply is pressed.

Today the InternetOptionsWindow constructor builds four notebook tabs: General, Privacy, Content and Sync. Each has a padded box page except Sync, which is appended directly. apply() works through the sections in order. When one fails it puts a message in lblMessage and returns false. Only when all succeed does it clear the message. A hardware acceleration control fits none of the existing tabs, so I'm giving it its own Advanced page. The setting itself and its save logic belong in an AdvancedSection class, matching ContentBlockingSection and SyncSection. The window then only places it and calls its apply().

In the header I need the include, an `advanced` member, and an advanced_page_ box declared the same way as the other pages. The window and member comments should also mention the new tab. In the constructor, advanced_page_ gets the usual border of 8, holds the section with PACK_SHRINK, and is appended last as "Ad_vanced". I need to make sure its mnemonic doesn't clash with the existing G, P, N and Y. In apply(), the advanced check goes after sync. If it fails, the user sees a hardware-acceleration-specific message and apply() returns false. A test should confirm that a failing advanced save keeps the window open with that text, and that a successful one clears the message.